The generic file helpers live in the settings-file header. They cover reading a whole file with a size limit, atomic writes, new-file writes and pending files, and they return a result type named after settings files. Image files, CSV export/import and the command line all use them even though they have nothing to do with settings. Callers should be able to use these file operations under a neutral name, without pulling in the settings-file header.

Today writeFileAtomically, readWholeFile and PendingFile's commit return SettingsFileResult, and writeNewFile and commitNew return it inside a std::optional. That result only carries an error string and a path. The image header includes the settings-file header just to name that type, in its declarations of applyImageText, saveImageFile, openImageFile, openConfiguration and the ConfigurationSave struct. Yet the image module only has to know settings text inside openConfiguration, where it calls applySettingsText. I'll move the generic helpers into their own whole_file header, with the result named FileResult. The image header then includes only that, and the image source includes the settings-file header itself for applySettingsText. I'd rather rename the type properly than add a typedef alias in the settings header. An alias would leave "settings" in every unrelated signature and keep the include tangle in place.

Every user has to follow along. That means the whole-file implementation, the command-line loader, saveImport, the CSV export and import in the main window, and the read/write tests. Some of those, like the command-line tool, still use settings functions and so keep both includes. Anything that relies on applyWholeFile or on the result's ok(), error and path still needs a look, to confirm it keeps working under the new name. Behaviour should stay the same. The existing tests cover that well enough once they compile against the new header: refusing non-files and oversized files, and leaving read-only targets untouched.